The VST3 test sources and the wrapper header have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, trailing comments are padded unevenly, and a few constructs, such as a one-line if/else, are laid out by hand. This makes the files hard to read in side-by-side views and creates noise whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output, with no change to what any test checks or how the plug-in behaves.

The test file for the effect has long one-line statements. The Instance constructor signature, the one-line Set helper, the input-filling loop in Run, the loop in Split, an ASSERT_EQ on getParamStringByValue, the loop that feeds the whole-block instance in 4096-frame steps, the Case loop and SCOPED_TRACE in the bypass test, and the state test's trailing-bytes EXPECT_EQ and cut-size loop all run too wide. The program-change tests, the wrapper tests and the wrapper header have the same problem: long declarations such as setBusArrangements, getParameterInfo and getParamStringByValue, and long initializer lists. None of this is wrong, but it does not match what the formatter produces, so any formatting pass on these files would bring in unrelated churn.

The way I want to fix this is to run the formatter over the affected files and accept its output unchanged, rather than re-wrapping by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. The limit looks like roughly 120 columns, because lines of about that length, like the EXPECT_NEAR in ExpectValues, stay as they are. I won't rely on an exact number. I'll trust the tool's configuration.

Some results look odd, and I'll accept them rather than fight them. The tool splits the Run call with a lambda argument so that the arguments start on their own line after the open parenthesis. Some single-line-body helpers, such as WaitForRestarts and WaitForEntered, grow to three lines. Long aggregate initializers in the wrapper tests break one element per line, three per line for the expected MIDI events, or one field per line inside a Case. Trailing comments are realigned with two spaces before the slashes on the longest line, so the small hand-alignment in the MIDI-play test and in the kPreset and kBefore constants tightens. These are cosmetic choices, and arguing with them by hand would defeat the purpose.

The one place I need to look at closely is the bypass test's `if (c.keepTails) { EXPECT_GT(...); } else EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, which is why the braces around EXPECT_GT are there at all: they stop the outer else from binding to the macro's internal if. The formatter only moves the braced body onto its own lines and leaves the else branch bare. The meaning is unchanged, so I won't restructure it beyond what the tool emits. Likewise, the `if (sampleSize == kSample64) check(...); else check(...);` in the wrapper test only gets its first branch wrapped, so the pairing is unchanged.

Nothing else should change. No identifiers, literals, default arguments (kStereo, kSample64, 4096), expected values or comment texts change. In the header, only the parameter layout of the override declarations moves, so their signatures must stay the same. I should check any other sources in the same directories that the formatter touches, so the tree ends up fully formatted and not half done.

For verification, the test suite should behave exactly as before, since every test body is semantically the same. The real check is that running the formatter again in check mode on these files reports no differences. If the project has a format check in its build, that is what pins this down from now on. I'll also rebuild to make sure the reflowed declarations in the header still compile against their definitions.